The calculator engine's number entry has to reach into the display layer to insert digit-group separators while digits are keyed or erased. The engine should not depend on the display for this. Grouping behaviour must stay exactly as it is, and the display should still be able to use it.

Right now CalcState::Digit and CalcState::Backspace include the display text header only so they can call CDisplayText::GroupDigits. That static helper is pure string work. It splits off a three-character exponent when asked, separates the integer part at the point character (only if the point is not at position 0), keeps a leading minus sign, strips the old separators, and reinserts one every three digits. Nothing in it needs display state, so the dependency points the wrong way. I'll move it into its own engine header as a free vexlo function, GroupDigits. The engine then calls it unqualified and drops the display include.

The display's FloatText still groups digits. Inside the CDisplayText class, I'll qualify that call as vexlo::GroupDigits. The static declaration and its definition have to go from the display class. The number-entry test should call the free function and keep the same cases: sign, fraction, stray separators, exponent, swapped point and separator, and the empty string.